The result list gives no easy way to grab a found file's address. Ctrl+C in the list either does nothing useful or would copy the raw location, password included. Right-clicking a row does nothing, so users can only reach "open folder" and "save file" by other means. I want Ctrl+C in the focused list to put the selected row's ftp:// address on the clipboard, with the password left out, and to do nothing when no row is selected. Ctrl+C elsewhere, such as in the pattern field or the Messages pane, must keep its usual behaviour. A right-click on a row should select that row and offer Open folder, Save file and Copy address.

ResultActions currently only stores the list and its setup in the constructor. It exposes openResultFolder and saveSelectedResult, and both act on m_list.selectedRow(). The list has no context menu policy set by us and no copy command of our own. The comment I am adding says the list's own copy would take the location, and that location can hold "user:password@". So a plain copy is the wrong thing. The address I want is what ResultAddress builds from m_list.results().location(row), which drops the password and percent-encodes the path.

I'll add a copyResultAddress slot. It returns early when selectedRow() is below zero, so an existing clipboard text survives. Otherwise it sets the clipboard text from ResultAddress. I'll wire it to one QAction with QKeySequence::Copy, parented to and added to the list. Its context has to be Qt::WidgetShortcut. A window or application shortcut would take over Ctrl+C in the pattern edit and the Messages pane, and both of those need their normal copy. Because the action sits on the list, it probably also takes priority over the view's built-in copy key handling. The header gets a forward-declared QAction member, noted as owned by the list.

For the menu, I'll switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a private showRowMenu. It uses indexAt, ignores clicks off a row, selects the clicked row so the existing slots act on it, and then builds a QMenu with WA_DeleteOnClose. The menu holds Open folder, Save file and the same copy action, so the shortcut appears next to the item. It gets an object name and an accessible name so tests and assistive tools can find it. I popup at the viewport-mapped global position, since the signal's point is in viewport coordinates.

Tests need a shown, focused window with a second widget that has its own selection. They should pin down several things. Ctrl+C in the list yields the password-free, encoded address and shows no message. Ctrl+C with no selection leaves the clipboard alone. Ctrl+C in the other widget keeps its own meaning. A right-click on a row selects that row and offers the three items, while a right-click on empty space opens no menu. Each test closes any menu it opens and waits for it to be deleted.